When a new asset is added as a pool item ("--art sammelposten") in a year whose pool choice is still open, the year's choice for the pool and the asset itself are stored as two separate steps. If storing the asset is refused, the year stays chosen for the pool anyway. Adding a pool item should choose the pool for that year in one step with the asset, or not at all.

Today NewAsset checks PoolChoiceRefusal and then calls store.choosePool(year, true), which runs its own inWrite transaction and logs a pool-choice change. Only after that does it call store.addAsset(asset) in a second transaction. If addAsset fails, for example because the inventory number is a duplicate and it returns Refused, the pool choice is already committed. The year is then locked into the pool with no asset that caused it. The fix is to let addAsset take an optional year and write the pool choice inside the same inWrite. The body of choosePool moves into a private writePoolChoice so that both paths share the read of the old choice, the locked-year guard, the INSERT OR REPLACE and the change-log entry. choosePool then becomes a thin wrapper. The pool choice is still logged as its own entry, which probably keeps undo of it working as before.

NewAsset passes the year only when resolved.makesPoolChoice is set. In this CLI test I want to pin down the user-visible result. "sammelposten 2025" reads "offen" before, and "ja" after adding a 500 EUR pool item. A 600 EUR "gwg" in the same year is then refused with exit code 3. The store-level test should show that a refused duplicate leaves the 2026 choice unset and adds nothing to the log.